The command-line tool offers only version and lattice subcommands today. Users cannot list or inspect materials, compute diffraction elastic constants per reflection, or work with Eshelby/inclusion quantities without writing code against the library. We want materials, dec and eshelby subcommands that are invoked alongside the existing ones and print readable aligned tables or JSON.

The shared CLI header currently declares only InputError, the number-list reader, JsonNumber, RequireFinite and the registration functions for version and lattice. The new subcommands need two more helpers. One reads a unit cell as six numbers, converts the angles from degrees to radians, rejects an unsound cell through crystal::CheckCell, and returns a core::CrystalData initialised for the axis setting. The other prints label/value tables in which labels are left-aligned and values right-aligned. Putting both in the common file avoids each command repeating the work. Because the cell reader returns core::CrystalData, the header has to include core/records.h, and it also needs ostream and utility for the table signature. I also move the CLI11 include into the same block as the standard headers.

Width has to count characters, not bytes. A label such as "Å" must take one column, so I skip UTF-8 continuation bytes rather than use string size. The three new Add*Command declarations go here, and main must call them. A test should pin the alignment with non-ASCII labels and a cell with bad angles giving an InputError.